The server's shutdown, thread-creation, layout and dump code reports failures with bare negative numbers such as -21128, -21115 and -21112. These are written out by hand at every call site. Someone reading the code cannot tell what a number means without a lookup table. Nothing stops the same condition from being spelled with a different number in two places, or a typo going unnoticed. I want these error codes referred to by readable, shared names, with every value reported exactly as it is today. That keeps logs and any tools that match on the codes working.

Right now the shutdown routine, EndServer, logs -21128 through ServerLogStatus whenever WaitThreadsEnded times out. It pairs that code with an OS status built from WaitForMultipleObjects or WaitForSingleObject and ETIMEDOUT. If AddDescriptor returns null, it falls back to {-21115, -1}. StopThread logs -21112 through LogCode when enqdeq_attach fails. The same literals turn up in other server files: -21115 in thread creation, -21112 in Attach and LayOut, plus the dump and abort codes. Readers have to know these by heart. The values themselves are not wrong, but they are hard to read and easy to get wrong the next time someone adds a call site.

I plan to put the server error numbers in one platform-level header. Each file that reports one of these codes will include it and use a name such as ERR_ERROR_STOPPING_DATABASE_SERVER, ERR_NOT_START_DATABASE_SERVER or ERR_ERROR_ATTACHING_THREAD_ENQDEQ in place of the literal. One other option would be a file-local constant in each place, but that just spreads the duplication around. Another would be an enum class, but that would mean casting at every StatusPair and LogCode call. Plain integer constants drop into the existing int32_t rc fields unchanged.

The key constraint is that every name must equal the literal it replaces, bit for bit. Log output, severities and the OS status pairing stay as they are. The return values, SEV_ERROR, SEV_WARNING and SEV_INFORMATION, are untouched. The same goes for the other call sites: layout, dump, abort and restart. Wherever two sites share a code, for example -21112 in StopThread, Attach and LayOut, they should end up on the same constant, and each code should get exactly one name. The longer names will push some calls past the line limit, so those need rewrapping. The header also has to be included in every file that now uses the names.

A test should check that each named constant equals its old numeric value. That pins down that nothing reported to users or logs has shifted. A simple static check in the test suite covering each code used here would catch any later edit to the header that silently changes a value.